The test that drags an item within a collection, "a plain drag within a collection moves the item", is skipped unless an environment variable asks for it. On GTK the drag loop can miss the simulated mouse release under load, and then it waits forever and hangs the test run. The test should run by default and always end, even when GTK drops the release, so that moving items by dragging is covered on every run and not only on request.

The test drives the drag with MouseScript, a wxTimer that runs one scripted step per tick and stops itself after the last one. The test waits with SettleUntil until script.Done() is true, then settles and checks the item count. When GTK misses the release, for example because it came before GTK's pointer grab, the drag's own modal loop keeps running and nothing else ever ends it. That is why the test is guarded by QUILLORA_RUN_DRAG_TESTS today.

My fix is to keep the timer running after the last step. Extra ticks can only fire while something is still pumping events. Once control is back, the test stops the script itself, so the ticks can really only matter while a drag's loop is still going. Sending a second release alone would probably be dropped, because the button is already up. So after a short wait I send MouseDown and then MouseUp. That should end the drag where the pointer is, which keeps the intended drop target and the move result. If that also fails, a later Escape cancels the drag, so the test ends instead of hanging. The counter values (10, 11, 40 ticks at the 60 ms interval) give the normal path time to finish first.

Because Notify no longer stops the timer, the test must call script.Stop() right after SettleUntil returns. Otherwise the late clicks would fire during Settle(500) and disturb the frame. With that in place I can drop the environment-variable skip. The test still asserts five items, so a cancelled drag still ends the test, not a hang.